Applications built on the engine can answer their own URLs through the request hook, but they have no way to hold on to the request buffer for a later answer. They also cannot tell which user made the request, and they never see the answers the server sends for GET, HEAD or POST. The application should be able to keep the request, know the requesting user, and look at every outgoing answer, for example to log or audit it, without changing that answer.

Today the request hook in tavix_engine_hooks_t takes only the method, URL, connection, request and response slot. tavix_engine_handle_request hands GET and HEAD to tavix_engine_handle_head_get_request and then returns the request buffer unconditionally. That means a hook that wants to keep the buffer for a deferred answer would have it freed underneath it. My plan is to give the hook a bool *keep_request out-parameter that tells the server to leave the buffer alone. The hook also gets the user name from tavix_auth_current.user ("" when there is none), so it doesn't need to reach into auth state itself. tavix_engine_handle_head_get_request passes the flag back through a new trailing pointer, defaulted to nullptr so that existing callers still compile. The handler sets it whether or not the hook answered, and the caller skips tavix_buffer_return when it is set.

For outgoing answers I'll add a separate response member. It is a void observer over method, URL, connection and response, and a null response means the handler answers later. I'm keeping it as an observer rather than letting it replace the answer. Every GET/HEAD/POST path needs the URL as a terminated string for it, so I build that once from url and url_len. Every implementer of the old request signature has to be updated, including request_hook_callback and the test setup. Tests should pin down that an exchange returns the same header and body with a response hook installed, that the hook sees each answer, and that a kept request is not returned.